The emulator's window has no way to exchange text with the desktop or to run faster than real time. Users want F5 to paste clipboard text into the machine as typing, Shift+F5 to copy the machine's text screen to the clipboard, and F10 to switch an unpaced warp mode on and off. Keys should not stay stuck down after the window loses focus, and there should be no sound while the window is inactive or while warping.

The hot-key handler already catches F6, F7 and F8 and keeps track of Shift through ShiftHeld, so F5 and F10 belong in the same switch. Neither key has a place on the machine's keyboard, which means taking them costs the emulated keyboard nothing. A held key sends repeats, and those would paste several times or flip warp back and forth. I skip any message whose lParam has bit 30 set, since that bit marks a repeat. The clipboard and warp work lives in desktop code: CopyScreenToClipboard, PasteClipboard and ToggleWarp. The handler only routes the keys to it. Warp has to mute the sound, and so does losing the window. That makes mute depend on two conditions, so UpdateSoundMute reads both AppActive and WarpOn instead of each path setting the mute directly.

Today, WM_ACTIVATEAPP only records AppActive. An inactive window receives no key releases, so a key held during Alt-Tab would stay down inside the emulated machine. When the app goes inactive I release all keys through the key-input state, then update the mute in either direction. ReportError's buffer of 128 bytes is too small for messages that may now carry longer text, so I raise it to 512. Tests on the headless backend should check the following. A repeated F5 or F10 does nothing. Shift+F5 copies and plain F5 pastes. Deactivating the window clears the held keys and mutes the sound. Toggling warp mutes and unmutes unless the window is inactive.